When a run lands in the history, the run rules its measurements break (a shift or trend flagged by the control chart) go unreported: the operator sees only the verdict. The run's record should carry those alarms, as the history judged them at landing, so the operator hears of drift. The alarms are news and do not change the verdict.

Today the run record holds the station details, the steps, the verdict, the exit status and an errors list for what went wrong beyond the steps. It has nothing for control-chart news. The history is growing books kept as runs land: a series per measurement, its points, its figures by day, and alarms raised by run rules. Its end_run is getting an optional `raised` out-parameter so a caller can learn which rules this run broke. Something has to hold those alarms once they come back, so that the report or the JSON output can show them with the run.

I'll give RunRecord a vector of small records, each naming the step, the measurement and the rule. I could put them into `errors` as strings, but they are not errors. The verdict must stay untouched, so the comment will say so. Whoever calls end_run needs to pass &run.alarms, and the writers of the record need a look so they emit the alarms. A test should land enough runs to trip a rule and check that the alarm names the right step, measurement and rule while the verdict stays the same.